Module titles, parameter names, table cells and other 8-bit text from designs and data files show up garbled wherever they are non-ASCII, because each place decodes the bytes as Latin-1. All of them should decode 8-bit text the same way, through one shared rule.

In the DSP design form, draw_transient builds the wire label from w->source->title and w->destination->title and decodes each with QString::fromLatin1. Many other places do the same: module window titles, module picture title lines, amx table cells, layout error quotes, debug logs, and the password comparison. Latin-1 is fixed. Anything stored in another 8-bit code page comes out wrong, and any change of encoding would mean editing every call site. I'll route all of these through one helper, platform::from_8bit in platform/text8.h, so the decoding rule lives in a single place. I won't patch each site with its own codec call.

In this file I only include the header and replace the two title conversions. The instance and pin numbers stay the same. The password path needs care. password_matches compares the plain field against the typed text, and password_field_for_saving hashes the decoded field, so stored plain passwords must decode the same way the user's input was entered. A test should pin that a non-ASCII title round-trips into the label, and that pure ASCII input decodes exactly as it does today.